Loading and saving very large score lists (around 100,000 rows) is slow. It cannot report how far it has got or be stopped, and a list that is loaded and saved again should come back byte for byte. The recovery code has to keep working on the same rows as the file code.

The recovery header spells its rows as QVector<ScoreListModel::Row> in scoreListDigest, recoveryBase and RebuiltList::rows. The file code is being reworked so that parseScoreList reads raw bytes into a named rows type, and encoding writes bytes with an optional progress callback. Once rebuildScoreList hands fileRows straight to parseScoreList, the recovery side should use the same alias, ScoreListModel::Rows. Then nothing has to be converted or copied between the file layer, the model and a rebuilt list. I still need to check that ScoreListModel::Rows and ScoreRows really are one type, probably through an alias. QVector<int> for origins stays as it is, so its include has to remain.

The definitions in the source file change with the header, and so does the test helper Names, which takes rows. The recovery tests should build their base files with encodeScoreList from plain rows. A round-trip test in the file tests should pin down that bytes come back unchanged: every Windows-1252 byte from 0x20 up, empty cells, a 5,000-row list, and a record cut short that comes back completed.